When someone applies network settings that would probably lose the camera, the main window sends them without warning. Examples are an address already used by another camera or by this computer, a mask that is not valid, or a gateway outside the new subnet. The setting checks only produce English text for the command line. The window should list each problem in the current interface language, including Chinese and Japanese, and ask whether to send anyway. This should happen before both Apply and one-key set.

Today the setting checks produce findings, and SettingFindingText turns each one into an English sentence meant for the command line. Nothing turns findings into interface-language text, so the window has nothing it can show. I'll add a function that looks up a string-table entry for each problem and appends a blank and the finding's detail. Each finding goes on its own line, then a blank line and the "send anyway" question. The new entries start at 207, in English, Chinese and Japanese. A port out of range is the one exception. Its existing message already states the range, so its detail is not appended. OnApply and OnOneKeySet call the function before sending, and the screenshot tool renders the warning in each language.

The new test sits next to the existing text tests. It first checks the exact English message for two findings, including the line breaks and the final question. It then switches to Chinese, checks a mask finding, and then restores English so later tests are not affected.